Today the CLI render command can only write the view picture to a named file. Its format comes from the file's extension, and the pixels are written straight into the target path. I want to be able to send the rendered picture to standard output so it can be piped into another program. The format should be choosable by name as well as guessed from the extension. Nothing but the picture bytes may reach standard output. If the reader goes away mid-pipe, that should end the run as a failure without a misleading error. Writing to a file should never leave a half-written picture behind.

Right now `ViewPictureFormatFor` lowercases the path's extension and maps ".bmp" and ".png" to a format. `WriteViewPicture` then hands PNG to `WriteViewPng` and BMP to `CPaletteDib::WriteBmpFile`. A BMP failure becomes the fixed text "the file could not be written". Both writers go straight to a path. Neither can target a stream, and a failure partway leaves whatever had already reached the file. The non-Qt build's `WriteViewPng` just fails with its own inline message.

The root issue is that encoding and writing are fused inside path-based writers. So I split them. `EncodeViewPicture` turns a picture into bytes once: BMP through `EncodeBmp`, PNG through an `EncodeViewPng` that the optional-formats layer now provides. It returns the bytes or a problem string. A file write then becomes one chunk passed to `WriteFileAtomically` from `core/image/file_ops.h`. A stream send becomes a single `write` plus `flush` in the new `SendViewPicture`. I could instead add an ostream overload to each writer, but that would duplicate the "no pixels / no PNG writer" handling in two places. It would also leave the file path non-atomic.

Format selection gets its own entry point, `ViewPictureFormatNamed`, which compares a lowercased name against "bmp" and "png". `ViewPictureFormatFor` now just strips the dot and delegates. An extension of a bare "." is only one character, so it still yields nothing. A name with no stem still yields nothing too.

Several edge cases need care. An empty picture makes `EncodeBmp` return no bytes, and `EncodeViewPng` returns nothing; both report `kPictureHasNoPixels`. `CanWritePng` is checked before encoding, so a build without Qt reports `kNoPngWriter` and not a misleading "no pixels". On the stream side, the iostream keeps no failure reason of its own. I clear `errno` before writing and read it afterwards. If it is EPIPE, I return `kReaderGone` with no problem text, and the caller exits as failed without printing anything. Any other errno gives `strerror`. If errno stays zero, I fall back to `kFileNotWritten`. This only works if the process survives SIGPIPE. Whether it is ignored somewhere at startup probably needs a look.

Other files have to move too. The optional-formats header swaps `WriteViewPng` for `CanWritePng` and `EncodeViewPng`, with the Qt build calling `EncodePaletteDibPng` and the plain build returning nullopt. The message texts gain `kPictureHasNoPixels`, `kNoPngWriter`, `kFileNotWritten` and `StandardOutputNotWritten`. `RunRender` takes the format from the request instead of re-deriving it. It routes the load report to `err` when the picture goes to standard output, and it picks between `SendViewPicture` and `WriteViewPicture`. That lets the same picture path also serve the scaled picture and the no-partial check there.

Tests should cover several behaviours. Format names resolve case-insensitively, and ".bmp" alone or a bare dot resolves to nothing. BMP bytes sent to a string stream equal the bytes written to a file. An empty picture reports the no-pixels text. PNG without a writer reports the no-writer text, and with the Qt build the output starts with the PNG signature. A stream that fails gives `kFailed` with a reason. On the CLI side, standard output carries only the picture bytes, with the report on standard error.